The waypoint editor's preview has no way to draw labels with the same text measurements the main window's chart uses, so its labels can differ from the chart's. The preview should get those measurements from the main canvas, so both draw waypoint labels alike.

Today ImageView only exposes DrawWaypoints, UpdateWayMarkHi and ShowWPinfo for waypoints. It keeps none of the label text metrics (bold and plain heights, sub-text scale, leading, text padding). Whatever DrawWaypoints uses to lay out a label is gone once it returns, so another window cannot reuse it. I want the canvas to keep these values as members, HBold, HPlain, SubTextscale, Leading and WPTextPad, filled from WPTextMetrics::Label() at the start of each DrawWaypoints pass. A const TextMetrics() accessor hands them out as one WPTextMetrics value, which means the header now includes the waypoint label header. I prefer this to having the preview measure on its own: the comment makes the main window's canvas the one source the preview reads, so the two cannot drift apart.

DrawWaypoints also returns early when the waypoint table is empty, and that return comes before the metrics are assigned. The members therefore stay 0 until the first pass over a table that has waypoints. I need to document that, and the preview probably has to cope with zeros. A test should check three things: all metrics are zero on a fresh canvas; they stay zero after drawing an empty table; and after drawing a non-empty table, TextMetrics() equals WPTextMetrics::Label() field by field.